The object manager has hash sets and a string hash, but nothing for holding strings. There is no set of strings that can be looked up by text, and no map from a string key to an object. Code that collects names, such as preference names gathered across several definition files so duplicates can be reported, has nothing to build on. I want two things. The first is a string set: it matches byte for byte and case-sensitively, it visits members in insertion order so reports come out in a stable order, and it refuses anything that is not a string. The second is a string-to-object map that keeps the first value stored under a key.

Today the set interface offers OM_insert_into_set, OM_lookup_in_set, OM_for_all_in_set and OM_ask_set_count, plus OM_hash_string, whose spread over generated names is already tested. What it lacks is a string-valued element type and a set keyed by that string. The validation work needs to record every Pref name across all files in one run and then report duplicates. If the reports are to be readable and repeatable, the names must come back in the order they were met, and a hash set's natural order cannot give that.

I am adding an OM_string object that owns a copy of its text. OM_string_set derives from OM_hash_set and overrides insert and for_all, with an order_ vector beside the hash table. Hashing stays with the base, and for_all walks order_ instead of the buckets. I prefer this to sorting members when they are visited, because insertion order is the order the files and elements were read in. That is what a user would expect to see. The set does not own its members.

For the key-to-object case a separate OM_string_object_map fits better than a set of wrapper objects, because callers have a plain char* key. It keeps its own copies of keys, and the values stay owned by their callers. On a repeated key, insert returns the value already stored and leaves it in place. Its lookup is exact. ask_values hands back a new array for SM_free, in no set order, and a null array with count zero when the map is empty.

The test should pin down several things. Order must be kept across keys that differ only by case ("alpha" against "Alpha"), and the empty string must work as a key. Inserting an equal string must return the earlier member. A prefix such as "alph" must not match. Inserting a non-string object must raise ERROR_INTERNAL_CODE. For the map, the test should cover the empty result from ask_values, first-value-wins, a case-sensitive miss, and the returned values compared as a set, since their order is unspecified. Ownership also matters: the test has to delete strings, sets and maps itself.